The view controllers repeat the same boilerplate in many places. Each one defines its own copy of the accent color, rgb(244, 186, 11). Storyboard and scene names such as "Mine", "Main", "Login", "FriendCare" and "player" are typed as raw strings. Each controller also casts shared_from_this() by hand whenever it needs a strong or weak pointer to itself. A typo in a scene name only shows up at runtime, and the color can drift between screens. I want the friend page, and its sibling controllers, to draw these from one shared place without changing any behaviour.

Right now the friend page controller defines its own kAccent in an anonymous namespace next to kGrey. Three methods, makeHeader, viewDidLoad and requestHeader, each build a weak pointer with std::weak_ptr<FriendPageViewController> plus a std::static_pointer_cast on shared_from_this(). Navigation uses string literals: careAction pushes "Mine"/"Login" when the user is not logged in, care_fansAcion opens "Mine"/"FriendCare", and imgbtn opens "Mine"/"FriendDate". The setter, video list, player and register controllers do the same. The register screen reads the color from account::kAccent instead, so the accent lives in several places.

The cause is simply that nothing shared exists yet for these three concerns. I plan to add a colors header that owns kAccent and a scene-ids header with storyboard and scene constants. I will also add a small helper header offering sharedSelf(this) and weakSelf(this), which deduce the concrete type from the pointer. The controllers then include these and drop their local kAccent. kGrey stays local because only its value is repeated, and it doesn't have the same churn. I'm also moving the Session include from src/app to src/net, and the other app headers the same way. I'll need to confirm nothing else still includes the old paths.

I prefer a templated helper over giving each class its own self() method. Some classes, like SetterTableViewController, PlayerViewController and RegisterViewController, already have self(). Those can now just return sharedSelf(this), while classes without one, like this controller, call weakSelf(this) inline. Writing a per-class self() everywhere would repeat the pattern I'm trying to remove. Constants in a header are better than a string table looked up at runtime, because a misspelled constant fails to compile.

The edge cases are about preserving behaviour. The constants must hold exactly the same strings the storyboards register: "Mine", "Main", "Login", "FriendCare", "FriendDate", "Feedback", "Mark", "FriendPage", "player". Note the lowercase "player". weakSelf must produce a weak_ptr of the derived type, so that the captured lambdas in requestHeader still lock to a FriendPageViewController and can reach its members. sharedSelf must still require that the object is already owned by a shared_ptr, just as shared_from_this() did. In each file I need to check that no other local kAccent remains to clash with the shared one inside the velmor namespace. The register screen must switch from account::kAccent to the shared name, and whether account::kAccent should stay needs a look.

For tests, I'd pin down a few things. Each scene constant equals its previous literal, and instantiating each one from its storyboard yields a controller. weakSelf and sharedSelf return pointers to the same object with the right static type. Once the controller is destroyed, a weak pointer taken through weakSelf locks to null, so late request callbacks still bail out. The accent color should compare equal to rgb(244, 186, 11).